The main window still runs part of the account mapping itself: it asks the mapping to update from the transactions, adds single accounts, and keeps its own record of which account each row belongs to so it can notice when the mapping was cleared under it and rebuild every row. That logic belongs to the conversion. The conversion should build the mapping rows while loading, including merging accounts by label and naming them, and the window should only show the rows it has not shown yet. This keeps one owner for the mapping, and filling the rows should still write no settings.

Today `UpdateAccountMapping` calls `Mapping().UpdateAccountMapping(Transactions())` and then `SyncMappingRows`, and `AddAccountMapping` adds one account and syncs. `SyncMappingRows` compares the displayed rows against `Rows()` through `FRowAccounts`. If there are more panels than rows, or any account differs, it deletes all panels and builds them again. After loading, `LoadFile` also copies the conversion's `DateOrderIndex` back into `cbQIFDateFormat` under a signal blocker, because a reset from the reader could move to the next date order and clear the list.

The mapping now lives in the conversion, which fills the rows while it loads. So the window needs just one entry point, `UpdateAccountMapping`. It makes a panel for every row from `accountMappingLayouts.size()` up to `rows.size()` and attaches the handlers only after the panel is filled. I drop `AddAccountMapping`, `SyncMappingRows` and `FRowAccounts`. `LoadFile` calls `UpdateAccountMapping` where it used to call `SyncMappingRows`. I could keep the stale-row check as a safeguard, but that would keep the window second-guessing the core. I would rather that invariant hold in one place.

The costs are real. The append-only loop assumes the mapping only grows between calls, or is cleared through a path that also calls `DeleteMappingRows`. If something still empties the rows without the window knowing, it will show panels for accounts that no longer exist. I still need to check whether the reader reset that changed the date order and cleared the list is gone, or at least no longer clears the mapping during a load. For the same reason I drop the date-combo correction, which also needs that check. If the conversion can still change `DateOrderIndex` on its own, the combo would go out of step. The header declarations of the dropped functions and the member need to go too, and any caller of `AddAccountMapping` needs a look.

A test should load a file whose accounts share a label and check that exactly one row appears, with the name the core chose. Loading more data should add panels only for the new rows and leave the existing ones untouched. Making the rows must write no settings. The date-format combo should keep its selection across a load.